The application description printed by `--help` has a first line long enough to overflow an ordinary terminal. It then breaks mid-word or mid-phrase wherever the terminal cuts it. The wording is fine. It just needs to fit a normal terminal width so the help reads cleanly.

`answerCommandLine` gives `QCommandLineParser` a two-line description. The first line runs from "Numivox, a four-function calculator" through "its keys." and is noticeably longer than a typical terminal line. As far as I can tell, Qt prints the application description verbatim and only lays out the option descriptions itself. So the only place to control the width is the embedded newlines in this string.

I could reword the sentence to be shorter, but the text is accurate and probably mirrors numivox(1), so I'd rather keep the wording and reflow it by hand into three lines. The cut falls after "as you choose," and again before "menus.", which keeps each line under a typical terminal width. The reflowed text must keep a single space wherever a newline replaces one, and the final line must end without a trailing newline, as before.

Other files are getting formatting-only reflows alongside this, and none of them should change behaviour. A useful test would assert that every line of the help text fits a conventional terminal width and that the description's words appear unchanged.